The JSON output of `metre --json` lists each line with its text, syllable count and whether it is a verse line. It does not say how each verse line rhymes. Users who consume the JSON have to rebuild the rhyme analysis themselves. Each verse line should carry its rhyme, its redif, its scheme letter and whether it is only a near-rhyme. Lines that get no letter should carry none of these.

Right now ölçüYaz goes over `satırlar` with a range-for and writes only text, syllables and verse for each line. The analysis result `ö` already holds `ö.dizeler`, one entry per rhymed verse line, with its line index (`satır`), rhyme (`uyak`), redif, letter (`harf`) and near flag (`yakın`). Nothing carries those into the output. I will switch to an indexed loop so I can match line numbers, and move one iterator through `ö.dizeler` alongside it. When the iterator's `satır` equals the current index, I add rhyme, redif, letter and near, then advance. This takes a single pass and needs no lookup map. It depends on `dizeler` being sorted by line index, which I should confirm in the metre code.

Blank lines and lines without a letter get no rhyme keys. This is why the fields are optional rather than written as empty defaults. The test should use two stanzas split by a blank line and check scheme "aa bb". The first stanza should give rhyme "ar" with redif "da", not near. The second should give near-rhymes "ışlı" and "uşlu" with an empty redif, and letter "b" on line 3. Line 2 must have no "rhyme" key.